When several processes store settings for the same printer at once, a store's printer data and its settings files go in place in two separate steps, each in its own turn. A load can then see the printer data of one pass beside the settings files of another, and after many concurrent stores the files left on disk may come from different passes. Each store should put all the files of its pass in place together, so readers see a whole pass or none. We also need to see how long stores wait for their turn, shown beside the mutex holds in the benchmarks.

Today there are two named cross-process mutexes for the stores' turns, picked by the `StoreTurn` enum: one for the printer's data and the registry, one for the settings files. The caller commits turn by turn. It takes the printer-data turn, writes and flushes those files ahead, puts them in place under the settings mutex, and releases the turn. It then does the same for the settings files under the second mutex. The header says this is deliberate: while one store puts its settings files in place, the next store can already be writing printer data.

That pipelining causes the problem. Each group of files is placed under its own hold of the settings mutex, so a load between the two holds sees a mixed state. Two stores can also interleave so that one's printer data wins and the other's INI files win. The wanted guarantee is that the files left after any number of stores all belong to one pass. That needs one turn per store and one hold of the settings mutex for placing everything. So I'm collapsing the turns into a single mutex, keeping the name `Global\\VexlMutexTseStore`. `BeginStoreTurn` and `EndStoreTurn` lose their parameter. `LibraryProcessAttach` resets the single handle and `LibraryProcessDetach` closes it. The commit class in the other file becomes a pass-level commit that prepares printer data, registry and every open INI batch together and ends them all under one lock. I could keep two mutexes and take both in order, but that only adds a lock-ordering hazard for the same result.

Keeping one turn costs the overlap we had, so I want to measure it rather than guess. I'm adding counters next to the settings-mutex hold counters: the longest wait, the total waited, and the count. They are kept as atomics in nanoseconds, and the maximum is updated with a compare-exchange loop, the same way the holds are kept. The wait is timed around `WaitForSingleObject` only, so it includes timeouts of `kStoreTurnWaitMillis` and abandoned waits. `TakeStoreTurnWaits` returns them in the existing `SettingsMutexHolds` struct because the shape is the same, and resets them.

Several edge cases stay as they are. A thread that already holds the settings mutex must not wait for the turn; the comment says it is answered false at once. A failed `CreateMutexW` also returns false before any timing, so neither case is counted. An abandoned turn still counts as taken, because every file is replaced whole. A store that times out goes on without its turn, and `EndStoreTurn(false)` releases nothing. One thing I still need to check is whether a process still running older code could use the INI-turn name during an upgrade. If so, it would no longer be coordinated with stores running this code.

Elsewhere, the commit's `whileLocked` callback now runs on the first attempt under the mutex even when no batch is open, because the last attempt is forced when nothing is open. That replaces the separate `Finish` path. The benchmark header comment and the writers change too. Writers are now started as separate processes that open the printer themselves, and the benchmark reports the turn waits.

For tests, the multi-writer benchmark should pin down four things: the p99 and maximum settings-mutex hold stay within the stated 1 ms and 5 ms, the 8 writers together store at least as many passes a second as one writer alone, and the median latency of a pass stays at most twice one writer's. A correctness test should show that after concurrent stores, the printer data and the INI values all come from the same pass. It should also show that a load never sees a mix of passes.